The program now keeps a history in the user's data folder, but the tests only redirect the config and cache locations. Test runs can therefore write into the real user data directory. Every test should keep the program's data inside its own temporary home, and the fault suite should accept the data folder as one of the program's own.

FaultSuite builds the child process environment with XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME pointing into m_home, but XDG_DATA_HOME is left untouched. Because HOME is overridden, the default data location probably falls under the temporary home anyway, as a nested path that expectOnlyOwnFoldersInHome would then reject. In other tests that do not set HOME, the history could land in the developer's real data directory. I set XDG_DATA_HOME to m_home.file("data") so the location is explicit and matches how config and cache are handled.

expectOnlyOwnFoldersInHome currently accepts only "cache" and "config". It also has to accept "data", and its comment should mention the history folder. The same redirection goes into the other harnesses: the silent name server run, the AT-SPI test, OpenDownloadFolder, AppTest and the desktop notifier test. Some of them use QProcessEnvironment and others use setenv. What the tests should pin down is that nothing outside cache, config and data appears in the temporary home.